When a characteristic pass runs out of memory during a characteristic's set-up or finish, the calculator raises an exception. Other pass failures are instead held as an error that callers read after the pass, and a window's pass has no handler for a raise. A memory failure should be reported the same way. It should also not block the next pass, which may ask for less memory. A genuine file failure must still persist until new files are set.

Today Calculate catches std::bad_alloc and rethrows it as an rtl::Exception carrying NoMemoryMessage. Every other failure of a pass lands in Error with State 2. So a caller that only reads the failure message misses this case, and a caller with no handler gets an exception it cannot deal with. The reader has the opposite problem. Once its stream runs out of memory, it sets State 2, and every later pass returns early on that state, so a retry that needs less memory never gets a chance.

I'll set Error to State 2 with NoMemoryMessage and record that the failure was a memory failure. At the start of Scan and Calculate, I'll clear that memory failure before the State 2 check, and I'll also ask the reader to forget its own memory failure. I'm not clearing every State 2, because a missing or empty file would then stop being reported. The reader needs the same distinction: it should remember whether its failure came from memory, and clear only that kind.

Tests should pin down three things. Calculate no longer throws and reports the message. A later successful pass clears the failure on both the calculator and the reader. A file that is gone keeps failing with the same message on repeated passes.